When a window is hidden or the process stops for a while, the next pass sees a gap of seconds, and that one gap inflates the frame time the scenes get for many passes afterwards. Such stalls should stay out of the mean. Ordinary passes, and the virtual loop at its slowest rate of one pass a second, must keep counting exactly as they do now.

The frame time each pass gets is the mean of the earlier passes, so a single 10 s stall dominates it long after the show is running smoothly again. I plan to treat a pass of over a second as a stall and leave it out of the mean. Passes under a second all keep counting, however uneven. If the machine stays slow, only the first long pass is taken for a stall and the later ones count. The schedule time still follows the wall clock, stalls included. With nothing earlier to compare against, the first pass can only be judged by the second.

The boundary is the risk. The virtual loop at rate 1 makes every pass exactly 1000 ms, and those must not be dropped. The new check has to be strictly longer than a second. The test pins this down. runVirtualFrameLoop(TABLE, 1, 100000, &music, nullptr) returns 3, two passes are seen, and the second pass's frameTime is exactly 1000.0f. The test clears seen first so earlier cases do not leak into it.